When the main window grows, for example when the KHX map tab opens and the window widens to 1325 px, it grows right and down from where it stands. On a smaller screen, the right-hand side panel can then end up off the screen. The window should move back onto its screen when it grows past the edge, and its size should stay what the graph needs.

Today ResizeWindow sets a fixed size, clamped between 1 and MaxWindowSize, and activates the layout so painters see the new size at once. The window's position is never touched. The window grows from its top-left corner. The user cannot resize it, so a tab that needs a wider page pushes the side panel past the screen's right edge. Shrinking the window is not an option, because the graph needs that size. The fix is to move the window instead. I'll do this only when the window is visible and got wider or taller than it was. The check should compare the width and height that were asked for against the size before setFixedSize. After the layout is activated, I'll call a KeepOnScreen method.

I'm keeping the arithmetic in a free function, KeepFrameOnScreen, so it can be tested without a real screen. It moves the frame left or up only as far as the area's right or bottom edge requires. It never goes past the area's left or top edge, so a frame larger than the screen keeps its top-left corner on the screen. The frame size is the new client size plus the decorations, taken from frameGeometry minus geometry, because the frame may not have updated yet. I'll use screen()->availableGeometry() and bail out if there is no screen. Tests should pin down these cases: moved left, fits and stays, exactly at the edge, wider than the screen, an offset second screen, and taller than the area. A form-level check should confirm that opening the KHX tab gives a width of 1325 and a position that matches the function's result.